GraphView's public actions still carry the names of the old form's controls: optWid_Click, optHei_Click, Combo1_Click, cmdLeft_Click, cmdRight_Click and cmdSetScaleY_Click. A reader of the class, its tests or FormMain's wiring learns which widget once fired each one, not what it does. Each should be named for the action it performs. Behaviour must stay exactly as it is, and every caller must be updated to match.

Today the six slots work but hide their purpose. optWid_Click records the chosen XAxisMode and calls SetScrollMode. optHei_Click clears yZoomed_, picks Fixed or FromData for ScaleYMode, and toggles the scale inputs. Combo1_Click reads the window count from the controls. cmdLeft_Click and cmdRight_Click scroll by half the span, and only in manual mode. cmdSetScaleY_Click applies the typed top and bottom values. I rename each for its action: chooseScrollMode, chooseScaleMode, chooseWindowSize, scrollLeft, scrollRight and applyTypedScale. I change no bodies, so the index arguments and guard conditions stay as they are. I keep the plain renames rather than adding forwarding wrappers under the old names. Two names for one action would only bring the confusion back. The FormMain run buttons get the same treatment, stopRun and startRun, so the wiring reads consistently.

Every caller has to move at once. That means the header declarations, selectScaleOption (which calls the scale slot internally), the lambdas in FormMain::connectControls, and the GraphView and zoom tests. No test behaviour should change. The zoom test should still show that a zoomed span holds under FollowAxisX, that the arrows scroll by half the zoomed span, that re-choosing auto-scroll follows the newest samples again, and that choosing scale option 0 restores the automatic Y range.